Targeted practice needs to know, for each multiplication fact, how the child has been doing recently. Today the journal can only be read back whole, which is far too slow on a big journal just to look at each fact's latest answers. Per-fact recent history should be cheap to get.

Right now the header offers ReadJournalAnswers and ReadRecordedAnswers. Both walk every row of the answers table in id order and skip the rows that fail validation. The progress computation only needs each fact's newest few answers, and it stops early once it has counted enough. Reading everything and then filtering per fact scales with the whole journal, not with what is actually needed. So I'm adding a small reader class that prepares one statement. The statement filters by table_row and multiplier and orders by id DESC, so it can walk the (table_row, multiplier, id) index backwards. That index probably already exists, but I still need to check. The class resets and rebinds the statement for each fact, and it feeds rows to a callback until the callback returns false. It uses the same ValidRecord check, so invalid rows are left out exactly as they are in the other readers.

Reusing one prepared statement needs a Reset on SqliteStatement, so I'm adding that as well. I'm using a callback rather than returning a vector because it lets the caller stop early, which means a big journal isn't read past the point the caller cares about. On the edge cases: a fact with no answers simply never calls visit, and a row that fails validation is skipped without ending the walk. Tests should check that answers arrive newest first, that only the requested fact's rows come through, that invalid rows are dropped, that returning false stops the walk, and that a second Read for a different fact works on the same reader after a partial first read.